The device-folder network tests and the CUPS tests each have their own log helper, with separate mark and count code for reading what the process logged. One shared way to open the log, take a mark, read what followed it and count occurrences is wanted, so both test suites check log output the same way and the helpers stop drifting apart.

Today the SNMP callback test, like the other device network tests, includes net_test_log.h and calls net_test::log_path() before it runs, using net_test::LogMark to look at what was logged. The CUPS dead-scheduler test has its own TestLog with mark() and sinceMark(). The shared LogCapture is moving into the lume_test namespace, and LogMark and count are moving in beside it. LogCapture's own mark() and since(size_t) go away, so a mark becomes a LogMark object that records the log's size when it is built. Its since() returns the whole text if the log has since grown shorter than the mark, which covers a log that was truncated.

In this file I swap the include for net_test_app.h and take LogMark from lume_test. The per-test setup becomes net_test::ensure_app_and_log(). Going by its name, it probably also sets up the application state these tests rely on, not just the log, but I still need to check what it does. The test bodies stay the same. The one check that needs care is the one looking for the wrong PDU type in mark.since(), which still has to see only the text logged after the mark.